Many tests scan rectangular pixel regions with hand-written nested loops, repeating the bounds, strides and either a running counter or an assertion on every pixel. In the HighScores test this makes the title count and the window-versus-offscreen check long and hard to read. I want these scans written as one short statement each, with the same coverage and bounds, consistent with the other test files.

Right now the HighScores test counts solid cells in the title band with a double loop over y from 70 below 110 and x from 47 below 280, and expects more than 100. It then walks the whole arena in steps of 3 on both axes, asserting that each window pixel at the arena offset equals the offscreen pixel. The same loop pattern appears in several other test files, so I plan to use a shared counting helper from the test support header. It takes a rectangle, a predicate on (x, y) and an optional stride. The title band becomes the rectangle at 47, 70 that is 233 wide and 40 high. The comparison becomes a count of differing pixels over the full side with stride 3, expected to be zero.

The main trade-off is diagnostics. The old per-pixel ASSERT_EQ stopped at the first mismatch and showed both values. A count of zero only reports how many pixels differ, but it also no longer aborts the test early. That is acceptable for these checks. The rectangle bounds need care so that width and height match the old exclusive upper limits exactly. The stride should apply to both axes, the same as the old step of 3.